Sessions created on different threads race on the process-wide of_verbosity level. Each session creation writes it, and the binary codecs read it plainly while they run. Concurrent creation and use of sessions should be well-defined, so that multithreaded users can run codecs in parallel without data races on the verbosity level.

Today the linear binary code simplification reads the global of_verbosity directly before it prints its two failure diagnostics: the empty matrix (remain_cols == 0) and fewer rows than columns. Session creation overwrites that variable. So one thread reading it while another thread opens a session is a plain data race. The header is being reworded to promise atomic reads and writes, and to say that of_create_codec_instance stores the level only when it differs. Every read inside the library has to go through one atomic accessor, so here I replace both checks with of_verbosity_level() != 0 from session/verbosity.h.

I keep the extern variable rather than renaming or removing it, because users may still assign it. The header warns that direct assignment is safe only while no other thread uses the library. The behaviour stays the same: the diagnostics print only when the level is non-zero. Other codec files that read of_verbosity probably need the same conversion, and that still needs a look. A test should create sessions with differing verbosity on several threads while decoding runs, under a race detector.